The editor can undo an edit but cannot redo it. Once something is undone, the only way back is to redo the work by hand. Users expect a Redo command in the Edit menu with Ctrl+Y, and also Ctrl+Shift+Z. It should be available only when there is an undone step to give back.

The history command family holds a single row today, kCmdUndo. It has its caption, Ctrl+Z accelerator, edit-undo icon, and an enabled rule that reads ctx.canUndo. I will add a matching kCmdRedo row with caption "やり直し(&R)", prompt, tooltip, Ctrl+Y as its accelerator, the edit-redo icon, and an enabled rule on ctx.canRedo. A row for the command is not enough on its own. The executor table needs a Redo entry that calls doc.undo.Redo(doc) and then window.AfterFrameChange(), the same way Undo does. Ctrl+Shift+Z goes in the extra-accelerator list, since the row holds only one accelerator. CommandContext needs a canRedo field, and whoever builds the context should fill it from the undo history's CanRedo, which probably still needs a look.

The tests should pin down several things. Redo is enabled only when canRedo is set; canUndo alone must not enable it. Both keys must bind to kCmdRedo. Redo must restore exactly the state that undo replaced, for every undo class. After a redo, CanRedo turns false and a second Redo fails. Undoing again after a redo must still work.